Select all on a list with a very large number of rows is unusably slow under Wine. Telling the owner-data list view to select every row makes it visit each row, which takes about a minute on a million rows. The next click then pays again as the view clears those rows one by one. Select all should be instant however long the list is. It should still draw every row as selected and copy every row. Clicking, moving or selecting another row afterwards should give the ordinary selection back without the long clear.

Today kCmdSelectAll builds an LVITEMW with LVIS_SELECTED and sends LVM_SETITEMSTATE with index -1 to the list's view. On Wine's owner-data list view, that message walks every item. Clearing later goes through the same per-item path. The unselectKnownRows and selectedRows_ machinery already avoids this cost for a few known rows. A full select defeats it, because the known set can no longer describe a million rows. copySelectedRows already copies select-all efficiently by comparing ListView_GetSelectedCount with the item count and emitting a single range. So only the act of selecting is slow, not the copy.

My plan is that the window holds select-all itself, per list, as a flag in allSelected_ next to selectedRows_. The view is never told. It keeps whatever few rows it had selected, so unselecting them stays cheap later. I could instead call LVM_SETITEMSTATE on ranges, or subclass deeper into the view. But the cost sits inside Wine's own handling, and a flag is the only way to skip it entirely. I only set the flag when the list has rows, and then invalidate the view so the cells repaint.

The flag then has to be read everywhere the selection is looked at. drawCell treats a row as marked if the flag is set or the view reports LVIS_SELECTED. Focus then decides, as now, between highlight and button face. copySelectedRows takes the single 0..count-1 range when the flag is set, and keeps the existing count comparison as a fallback.

The harder part is dropping the flag at the right moments, so the view's own selection becomes the selection again. I'll add a small dropAllSelected(list) that exchanges the flag to false and invalidates only if it was set. noteSelection calls it, so any item-state change the view reports, from a click, a keyboard move or a shift range, ends select-all. The ListViewProc path that calls unselectKnownRows before a click also calls it first. selectRow, used when the program picks a row, drops it too. beginListsReset clears the flag with the rest of the per-list state. endMatchesChange clears it for each changed list, since different rows are then shown and select-all did not choose them. That list is invalidated anyway, so no extra repaint is needed there.

One edge case: after select-all, the view's few real selected rows remain. When the flag drops, those rows become the selection again, which is intended. Shift-click or ctrl-click then extends the view's real selection, not "all". Another: a select-all on an empty list sets nothing, so copy and drawing don't claim rows that aren't there.

The test should pin down the sequence. Click row 3, then Select all, and the copy yields every row. A down arrow gives exactly one copied line, and the view's first selected item is 4. Select all again, then click row 6, and the copy yields two lines, 4 and 6. That shows the earlier selection survived underneath select-all. Separately, the presenter's capped-copy status now groups its counts by thousands, so its expected string changes to match. That status expectation is what a copy of over 100,000 rows produces.